The field comments in the ModelObject class header don't line up. Within one block, some trailing comments start at one column and their neighbours start at another. Examples are textureId and model against the int32 shape fields, the float rotation and size fields, position and its axes against the uint8 flags, and kind against value and bagSpace. The same thing shows in the mesh structures' headers. This makes the declarations harder to scan and will probably be undone the next time a formatter runs. The comments within each block should be aligned consistently, as a formatter would leave them, with no change to behaviour or layout.

Right now ModelObject declares its members in runs that share a trailing comment, and those comments sit at different columns. textureId and model have their comments at a short offset. slices, stacks, baseOrInnerRadius and heightOrOuterRadius are aligned further right, because heightOrOuterRadius is the longest name. angle, secondAngle, size and radius each fall back to their own shorter offset. Further down, the int16 furniture fields and the uint8 flags are aligned to each other, but position, axis and secondAxis are not. value and bagSpace are aligned to each other, but kind is aligned neither to them nor to the flags. This probably happened because fields were added or renamed without reformatting. A formatter that aligns trailing comments treats consecutive commented lines as one group. The full-line comments before ambient break the upper group, but everything above them is a single run.

The fix is whitespace only. I'll push each trailing comment to the column set by the widest declaration in its run. For the upper run that is heightOrOuterRadius, and for the lower run it is the uint8 flags and furnitureType. I considered shortening comments or reordering fields to make the columns tidier. Reordering would change the object layout and the initialisation order that the constructors depend on, so I'm keeping the order and the text exactly as they are. The mesh headers need the same treatment. MeshObject's numNormals through normals should line up with texCoords, and textureName in MeshMaterial should line up with textureId.

The edge cases are small. No comment text is reworded, and no declaration changes type, name or order. The full-line material comment stays where it is, so it still splits the groups. There is no behaviour to test. The useful checks are that the project builds unchanged and that running the formatter afterwards reports no differences for these headers.